The download worker checks signatures itself, so the network layer depends on the integrity code, and its tests must build real keys and signed files only to exercise job dispatch. I want the worker to run a signature check that the caller hands it, together with the key, signed file and signature paths, and to report the result. A check that rejects, throws or is missing should end the job as a failure, and the worker should keep serving later jobs. Signature jobs must still never time out. The test files should also use the shared test helpers.

Today `MyThread_c::VerifySignature` takes three paths and the worker does the check itself, through the integrity signature header. So the net layer pulls in key handling, and the worker test pulls in `integrity_test_support.h`. That test builds a `TestSigner_c`, writes a public key, a check list and its signature into the installation, and then drives five path combinations. It mostly ends up testing the signature code again, not the worker. What the worker really owns is smaller: it runs the job on its thread, it reports success or failure through `WaitForCompletion`, and it leaves the timeout at -1.

I will keep the three paths and add a fourth argument, `SignatureCheck_t`. This is a plain function pointer taking the three paths as `const char*` and returning bool. The worker stores it in `m_signatureCheck` next to the other job fields and calls it on the worker thread. I could pass a `std::function`, or an interface object the worker owns, but a bare function pointer fits the existing job fields best. It is trivially copyable across the post and needs no lifetime rules. Captureless lambdas convert to it, which keeps the test short. The header comment should say that the worker knows nothing of keys and only runs the caller's function.

There are several edge cases. A null check has to end the job as a failure, not a crash. A check that throws has to be caught on the worker thread and turned into a failed job. The worker already includes `<exception>` and `<new>`, so its dispatch probably has a catch I can extend, but I still need to confirm that throwing from the verify job does not end the thread. The timeout rule must stay as it is: the job leaves `GetTimeout()` at -1 and never logs "Setting timeout to -1". Every caller of `VerifySignature` in the updater now has to pass the real check function. I need to find those callers and wire them to the integrity code, so the dependency runs from the update side into both layers.

The new test, `RunsTheCallersSignatureCheck`, should pin down four cases: a check that returns true only when it gets "key.pub", "V1.CHK" and "V1.SIG" in that order, a check that rejects, a check that throws `std::runtime_error`, and no check at all. Only the first may succeed. Afterwards the test asserts the timeout is still -1 and the log line is absent. Then it runs a `GetFileContents` of a freshly served file, so a throwing or missing check is shown not to kill the worker. The test adds `<stdexcept>` for the throwing case.

While I am in these files I will clean up the fixtures. This test file and another each define their own `ReadFile` and `WriteFile`. I will drop those in favour of `qx::test::ReadFile`/`WriteFile` from the shared test-files header, and the other test files should do the same. The worker fixture resets `abortRequested` and `bytesDone` by hand. I will derive it from `qx::test::ProcessStateTest` instead, calling its `SetUp` first and its `TearDown` last. I still need to check that the base resets `bytesDone` too, not just the abort flag, or the cancel test might see stale byte counts.

Finally, `StartsWithNoCase` in the worker is a local helper. It probably belongs in shared text utilities, so I will call `qx::StartsWithNoCase` from there and remove the `<cctype>` include. The `http://` stripping in `PostJob` must behave the same afterwards.